Floating-point image outputs, JXR for one, currently store the 8-bit sRGB values just divided by 255, as if they were linear light. Float formats are expected to hold linear light. The conversion should decode sRGB to linear so that HDR and float consumers see correct intensities.

The JXR float-colour test now expects each channel to equal the source byte divided by 255. That means the float writer just rescales the sRGB-encoded values, while float image formats are understood to carry linear light. The fix belongs in the engine's conversion to float. The test should then compare against srgbToLinear of the normalized byte. I'm assuming that helper comes from the steps header, which the test will need to include.

The tolerance needs rethinking too. It is relative, scaled by max(want, 1/255). After linearization the smallest nonzero values fall far below 1/255, because the linear segment of sRGB divides by 12.92. So the floor should drop to 1/255/12.92, which keeps the check meaningful near black. It should still pin five-digit precision on every channel. Related rotate tests also shift: RGBAF input now keeps its alpha, giving 32 bpp instead of 24, so other conversion paths probably need a look as well.